The data layer still reaches back into the application's utilities for its settings. Whether to trace SQL, where progress is stored, the home password, the user group, path expansion, and the current user's id and level are all read that way. This makes Database, DatabaseOperations and the user log hard to build on their own in tests, and it ties them to globals. The app context should give these services what they need when it builds them, and it should open the database itself. Start-up behaviour must stay the same, including the error shown when the connection fails.

Right now AppContext::start creates the Database and then a DatabaseOperations that takes only the database. After that it calls connect() with no arguments. That means the database has to work out for itself, from somewhere global, where it should connect. The UserLog is built from a raw Database pointer, and the destructor clears appUserLog by hand if it still points at m_log. The services are being changed so they no longer read AppUtilities. The context therefore has to pass in the debug trace flag, a UserRules value (progress location, home password, group) and a path-expanding callback, and it has to choose the connection target itself.

To pick the target I check progressLocation. For the server I use progressConnectionString(), and otherwise the localDatabase path, and I pass either one to connectTo. Schema feature detection depends on the edition, and it only makes sense once the connection has worked, so I run detectSchemaFeatures only when connected. The error path still shows DB_CONNECT_ERROR with connectError(). The path callback and the user-log callbacks capture a raw AppUtilities pointer rather than copying values. The current user id and level change after login, so the log has to read them lazily. That is only sound if m_utilities outlives m_operations and m_log, and the teardown order needs a look to confirm it. The UserLog header has moved, so the include changes too. Once UserLog no longer registers itself as appUserLog, the manual clearing in the destructor goes away. I still need to check that nothing else depends on that global.

Tests should confirm that services built without AppUtilities connect and save correctly. The content importer now takes the content and assessments sub-operations, and a practice attempt should store its phoneme rows together with its scores.